The kill test kills the game at chosen frames and checks that the files in its home folder survive. Today it covers start-up, exit and the periodic save, but not the moment a lost game's high score is entered. Then the high-score table and the score file are written while the game is still running. A kill there could leave a damaged table or score file, and no test would catch it. The kill test should also cover a game that is lost and has a name entered, killed around the moment the entry is stored.

Each scenario in kScenarios gives a name, the game's arguments, a frame to start killing from and a range of frames. Every lane builds its command through GameCommand with the home folder and those arguments, so the game runs on whatever data it uses by default. With that data a scripted run probably cannot lose a level quickly. I need data with a short level that is lost within a fixed script. The replay packs at ZELPH_REPLAY_DATA should work, driven by an input script at ZELPH_HIGHSCORE_SCRIPT with seed 2. In that script Enter at frame 730 stores the name, so the new scenario runs 760 frames and kills from frame 715 over a range of 40.

A home keeps the packs of its first start. I can't switch data for just this one scenario, because Prepare's first start would already have fixed the packs for the lane. So I'll add a KillCommand helper that puts "--data" with the replay packs in front of the extra arguments, and use it in both Prepare and Lane::Command. Every scenario then runs on the replay packs. That is also why I shrink the start-up and exit ranges (90 to 70, 80 to 60): the new scenario adds many runs, and the other scenarios probably need fewer frames on the smaller data. I should still check that the startup and exit timing on these packs stays inside the new ranges.

There is one edge case. A kill in the middle of a level leaves a saved game, so the next run meets the continue menu and not a fresh level. It plays on from there, which writes the saved game, so that path gets exercised too. CheckFiles after each kill should show that the table, the score file and the save are never left broken.